The indicator tests check the Bollinger top line twice: once against a reference that restates the implementation's own formula, and once against hand-worked values. Each behaviour should be pinned in one place, by values a reader can verify, so the suite stays lean.

Today the reference-driven table has a "Bollinger top line" row. It runs calcBollinger with a window of 20 and k of 2, then compares it with a lambda that shrinks the window near bar 0 and adds twice the population deviation to the mean. That is the same arithmetic the code does. It cannot catch a misread definition and only repeats what the hand-computed row in the other indicator test already asserts. So I drop this row instead of tuning it.

The hand-computed row then has to cover what the dropped row did. Its window of 2 barely exercises the shortened window, so I widen it to 3 over closes 1, 3, 3, 7. Bar 1 then uses a shortened window: mean 2 plus 2 × deviation 1, giving 4. Bar 3 uses a full window: 13/3 plus 2 × √(96/27), about 8.104569. That row should pin both cases and the population divisor.